The process-running tests do not check that an argument containing a line break reaches the child unchanged. On Windows the arguments are joined into one command line that the child splits again, so newlines need coverage like spaces, quotes and backslashes have. The test helper also copies its probe-step list without need and has minor style issues worth tidying.

The ArgumentsArriveUnchanged test builds a list of awkward arguments and checks that they reach the child as given. On POSIX the child is `sh -c` with printf. On Windows it is a probe executable, which receives one quoted command line and splits it back into arguments. The list covers empty strings, tabs, quotes, backslash runs, non-ASCII text and shell metacharacters, but it has nothing with a newline. A quoting routine that treats a line break as whitespace, or fails to quote it, would pass unnoticed. I'll add "line\nbreak" next to "tab\there". Both the printf bracket output and the Windows splitter should then have to keep it as one argument. The expected output is probably built from the same list, but I still need to check that.

While I'm in the file, the `child` helper takes `probe_steps` by value and moves it into the result. Taking a const reference and copying on Windows is simpler, and it avoids a copy on POSIX, where the list is unused. The `[[maybe_unused]]` markers stay because each platform uses only one of the two parameters. I'll also switch the `$0` push_back of "sh" to emplace_back, which is purely a style change.